The Flutter side has no way to learn where the host writes its log and crash dumps. It also never hears that the previous run ended in a crash. Support needs both. The app should be able to ask for the current log file and the list of this instance's crash dumps. Once the first frame is up, the app should be told, exactly once, about the crash that ended the last run.

DesktopBridge currently holds the window, tray and modal loops and answers method calls such as show, hide and quit on the "app/desktop" channel. It has no idea which instance it belongs to. Logs and crash dumps are named per instance, so it cannot tell which of them are its own. I'll give the constructor an instance_id and store it as instance_id_. DesktopParts already has the id for the policy and the tray, so it only needs to pass it along. I'll add a getDiagnostics handler that returns the process log path (left empty when there is no log) and the dumps under CrashFolder() filtered by instance_id_.

The previous-crash event belongs on the first frame rather than on construction. The bridge is built before Dart is listening, so an event sent that early would probably be dropped. I'll add OnFirstFrame to DesktopEvents and forward it from DesktopParts. Taking the crash also marks it as reported, so I have to return early when quit_ is set. Otherwise the event would be swallowed, and the crash would not show up at the next start either. An empty CrashFolder() also means nothing is sent. Tests should pin three things: the crash goes out once and only once, nothing is taken after quit, and only this instance's dumps are listed.